The help window does not cope with a larger interface font. The headings, the line and the Done button keep their designed heights, so their text gets clipped. The topic list keeps its designed width, so long topic names are cut off, especially when a scroll bar appears. Screen readers also announce the topic list and the help text without names. The list and the text should grow to fit whatever font the desktop uses, while the designed sizes stay at the default font. Both parts should be named "Topics" and "Help text" for assistive technology.

Today CreateControls widens the window where the StaticText3 caption would overlap PushButton1, then fits the controls across at x positions 300 and 530. Nothing adjusts heights. A bigger font leaves the headings, the separating line and the button at their designed heights, and their text is clipped. TopicList is also created at a fixed width, and its rows are only known once LoadHelp fills them. No width check against the actual topic strings is possible earlier. Neither TopicList nor MainText sets an accessible name, so assistive tools see an anonymous list and an anonymous text area.

For heights I will use the same FitKit approach the window already uses across, this time FitKit::FitDown at the y bands of the controls that need it: 17 for the headings, 230 and 262 for the line and the button. For the list width, the check has to run in LoadHelp after SetRows. There I measure each row's column 0 with the list's font metrics and take the widest. I add a fixed allowance of 12 for the side margins, since the style's item margins are not easy to query. I add twice the frame width, plus PM_ScrollBarExtent because the vertical bar is as-needed. Then I call FitKit::WidenAt just inside the list's right edge (right() minus 5) with the shortfall, so the help text and everything to its right shift over instead of being covered. If the list is already wide enough the shortfall is zero or negative. WidenAt probably treats that as no change, and that should be confirmed, because the designed width must stay at the default font. An empty list gives widest 0, so nothing grows.

I also need QStyle and <algorithm>. Setting the accessible names is two lines, one per control.

The tests should cover both concerns. The whole-text check across windows at larger fonts should now also compare each control's height with the height its font needs. An accessibility test should confirm the names "Topics" and "Help text", that the list reports the List role, and that it has more than one child.